The error-reporting helpers for opening a base (AgregarErrorXML, LeerFiltrosXML and TextoErroresAbrirBase) name their error-string parameter gErroresXML. The "g" prefix reads as a global, but these functions only receive a caller-owned string and append to it or read it. The header and the implementation should name it neutrally, so readers do not assume hidden global state. Behaviour stays the same.

Right now the header declares AgregarErrorXML, LeerFiltrosXML and TextoErroresAbrirBase with a parameter called gErroresXML, and the header comment says the helper appends to gErroresXML. The code itself works on whatever string reference the caller passes. AgregarErrorXML returns early on an empty description and otherwise appends "titulo : descripcion" plus CR LF. LeerFiltrosXML forwards the reference to AgregarErrorXML and to s.Registrar. TextoErroresAbrirBase prepends the heading. The global-style name is misleading, especially since these functions are meant to take their state explicitly.

I'll rename the parameter to errores in both the header declarations and the definitions, keep them consistent, and reword the comment to say "the error list". Parameter names are not part of the signature, so callers need no changes. It still needs a look whether some real global gErroresXML exists elsewhere that callers pass in; that can stay for now. Output must stay byte-identical, so existing tests of the appended format, the empty-description case and the heading text should pass unchanged. Nothing new needs pinning beyond that.